When a line has been inserted but not yet stored, commands that recompute the surcharges (rounding, daily mode, whole weeks, holidays, automatic, settings, hand settings) are silently dropped. The figures then stay stale after the inserted line is left. Leaving the line should bring the page's figures up to date.

Today Zuschlaege_neu_berechnen returns early while zeileInBearbeitung is set and keeps no trace of the request. It has to wait at that point: the inserted line is not in the time index yet, so recomputing would number the page wrongly. But if the user leaves the line with Zeile_auswaehlen instead of storing it, the recomputation never happens. I want the skip to remember that it is owed and run once the edit ends. I derive "editing" from einfuegeIndex != -1 rather than keeping a separate bool that can drift out of step with it.

In Zeile_auswaehlen, once the pending insert has been dropped, I run the owed recomputation, but only if no line is still being edited. Storing a line already recomputes, so zeitSpeichern must reset einfuegeIndex before it calls Zuschlaege_neu_berechnen. seiteLeeren clears the owed flag. The hand dialog should also go through the deferred path while a line is open. A test should run each command while an inserted line is open and check that nothing is counted. It should then check that the figures appear after the line is either left or stored.